When the binroster main window closes and its settings cannot be written, the user only gets a warning and the window closes anyway. The rules that exist only in that window are then lost without any choice. The user should get the same prompt the other programs give after a failed save at exit: try again, end without saving, or keep the window open. Any extra notice from the write should also be shown. Characters saved as "?" should be listed in quoted form, as the workbook save already does.

Today frmMain::closeEvent calls savesettings and then accepts the event no matter what happens. savesettings warns if written.ok is false, or if unmappable characters were replaced, and returns nothing. The caller has no way to know the write failed, so it cannot keep the window open. frmFrame and TimeSession now share messages::askafterfailedsave, which returns Retry, Discard or Stay. I want closeEvent to use the same prompt so the wording and the three choices match across the programs.

I'll make savesettings return written.ok and keep the failure text in a member, m_lastsaveerror. Returning the whole result would make the caller rebuild the message from fields it otherwise has no use for. closeEvent loops while savesettings fails. Discard breaks out and accepts the event. Stay ignores the event and returns. Retry writes again. Each pass rebuilds the placement, so a retry saves the current state. savesettings now shows any written.notice as a warning before anything else, and it does this whether or not the write succeeded. The unmappable warning only appears when the write succeeds, and the characters go through shared::quoted, which is why quoted.h has to be included. m_lastsaveerror needs a declaration in the header, and so does the bool return type. Other callers of savesettings may ignore the return value, and that needs a look.

A test should cover three things. Discard closes the window. Stay leaves it open. Retry writes again, and after a successful retry the window closes with no further prompt.